The home page of the main window has three problems. The version label does not show the real build version. The support link does not read as a clickable, underlined link pointing at the maker's support page. The home-page buttons that should open each design tool do nothing when clicked. Users need the right version, a working support link, and buttons that work.

The constructor runs setupUi and then hides HomeButton. It leaves VersionLabel and SupportLink with whatever text the form gives them. That text drifts from kAmpwrightVersion and from the maker's support URL and invitation. I'll set the version label from kAmpwrightVersion. I'll build the support link's HTML from maker::kSupportPage and maker::kSupportInvitation, which means including the maker header, and I'll force Qt::RichText. The text then stays tied to one source of truth instead of being typed again in the form. The invitation wording changes in the maker header too.

The navigation buttons rely on connectSlotsByName. Most on_*_clicked slots (LPSbutton, SOAbutton, etc.) are missing, so clicks fall through silently. I'll add them, each calling showPage with its page index. Tests should check four things. Constructing the window produces no connectSlotsByName warnings. The label reads "Version 9.0.2". The link is rich text with an https href and the underline span. Each button lands on its page and reveals HomeButton.